The plate's dimensions, 8 rows and 12 strips, are scattered through the code as literal numbers and as a separate row-count constant. These include the strip limit when checking received data, the heading loops, the pane scales and the default strip count. The geometry should have one shared definition used everywhere, so every part agrees on the plate size and a future change touches one place.

In this file, СтриповДляЗаписи rejects a received buffer when the strip count exceeds a literal 12 or the size doesn't match РазмерСтрипа * strips + 2. ПоказатьБлок and ТекстПлашки loop over rows using ЧислоРядов, including the text.reserve estimate. Elsewhere, drawHeadings loops over literal 8 and 12, the pane scales hard-code 3×8, 24×5 and 12×8, and Main sets StripCount to 12. Nothing ties these numbers together, so a mismatch would go unnoticed.

I'll take plateRows and plateStrips from one shared geometry header, included where the panes and Main live. I'll replace ЧислоРядов and the literals with them, deriving the headings' width as 2 * plateStrips. I'm not reusing ЧислоРядов, because it only covers rows and sits alongside this module's strip helpers, not in a place the UI code naturally includes. Its definition probably needs removing or pointing at plateRows once no caller remains. The bound stays strips > plateStrips, so a full 12-strip buffer is still accepted. The loop in СтриповДляЗаписи runs k up to and including strips, and I leave it as it is. A test should check that a buffer of exactly plateStrips strips plus two bytes is accepted and one strip more returns -1, and that ТекстПлашки emits plateRows lines.